When the terminal summarizes a content-mode grep_search, it cannot tell how many of the result lines are actual matches and how many are surrounding context lines. It also cannot tell how many files those matches are in. The summary should report both, counted only over the returned page, while the model still sees just the output text.

Today GrepSearchOutput carries num_lines, the content text, and the limit and offset that were applied. Nothing in it says which result lines are matches and which are context, so a caller such as the terminal's summary cannot count them. I'll add an optional pair of counts to the output: matched lines and the files they fall in. It is set only in content mode and kept out of the JSON, because the model needs nothing new. Computing it from the final output structure, rather than re-scanning the text, keeps it exact under paging. That means both the piecewise search and the plain search have to count over the same page after offset and head_limit are applied.

In the chunked ContentLines path, the match indices have to survive every step: truncation, dropping lines before the page, and merging a window's own lines into the result. The plain path can mark lines with the number of their file and page those marks the same way. Then the tool runner copies the counts into the facts it passes to the terminal. The comparison test should assert that both paths agree on both counts. One case should use wide after-context inside a page that starts and ends mid-file, where dropping and merging are most likely to go wrong.